When a workstation dies while a new invoice's form is still open, that half-made invoice stays in CFAT and keeps its number. The invoice lists then show it as if it were real. Opening either list should first clear such orphaned invoices and give their numbers back, so users never see them.

Right now FAT_TAB and FATTURE open a BrowseTable on CFAT, in orders 2 and 3, and list every record in it. A new invoice taken with keep_lock is written into CFAT before its form is saved. If the workstation dies in between, the record sits there as an ordinary invoice. The header now marks such invoices as being made and offers DROPDEADCFAT. It drops marked invoices whose lock no one holds and notes their numbers for reuse. NEWCFAT already calls it, so only numbering cleans up today. Someone who only browses would still see the dead invoices.

The fix is to call DROPDEADCFAT at the top of both list routines, before the BrowseTable is built, and to include its header. It returns nothing: a number it cannot note is logged to "error", so the list opens regardless. The header says CFAT's position is kept, and I don't reposition anything. I rely on the lock test so that another workstation's invoice with its form still open is left alone. A test should check three things. A marked, unlocked invoice is gone from both lists and its number is offered to the next invoice of its series. A marked invoice still locked elsewhere stays. An unmarked one is untouched.